The platform env tests (the registry, POSIX env, fake env, install settings and text file tests) each rely on a private temporary-directory helper pulled in as a bare "temp_dir.h". The project already has a shared temp-directory helper under its test support folder, so two helpers now do the same job with different spellings: joining paths, writing files, reading them back. I want these tests moved onto the shared helper so that there is one helper to maintain. Every test should check exactly what it checks today, with no change in behaviour.

Today these tests include "temp_dir.h" and use a `testing::TempDir` that joins paths with `dir / "name"`, creates files with `dir.write(name, content)` and reads them back through a static `testing::TempDir::read(path)`. The shared helper in `zq::test` already creates a `zqtest-XXXXXX` directory with `mkdtemp`, joins paths with `file(name)` (which returns `path_ + "/" + name`) and has a free `read_file(path)`. So the two helpers overlap almost entirely. The spelling `testing::TempDir` is also awkward next to gtest, whose own namespace is `::testing`. It probably sits uneasily beside gtest's own names and reads as if it came from gtest.

I'll keep the shared helper and move the env tests onto it, rather than keeping the private one or giving the shared one an `operator/` to match. `file()` is already the project's way to name a path, and one vocabulary beats two. The one gap is `write`: many of these tests create a file and take back its path in a single call, for example `dir_.write("ro.mdb", "x")` before a chmod. So I'll add `TempDir::write(name, content)`. It builds the path with `file`, writes the content through the existing `write_file`, and returns the path. I'll also let the constructor take an optional base directory that falls back to `temp_directory_path()` when it's empty. The default must stay as it is so that every `test::TempDir dir;` here still lands in the system temp folder.

The rest is mechanical. The include becomes "support/temp_dir.h", `testing::TempDir` becomes `test::TempDir`, every `dir / "x"` becomes `dir.file("x")`, and `TempDir::read` becomes `test::read_file`. Inside `namespace zq::env`, the unqualified `test::` should resolve to `zq::test`; that is worth confirming on the first build. A few spots need care. The `cases[]` table initialises `std::string` fields, so `file()` returning `std::string` fits. `directory_iterator(dir.file("new/zq"))` goes through an implicit `std::filesystem::path` conversion. `what.find(dir_.file(...))` now gets a string rather than whatever `/` returned. `e.file()` is compared with a plain string. The build files also need to link the shared support library, and once nothing includes the private helper it should probably be deleted.

No test needs to be written: the existing assertions are the check. Permission bits of 0600 and 0640, EEXIST, ENOENT, EBADMSG and ENOSPC codes, the untouched damaged registry file and the directory listings should all pass unchanged. If any of them fails after the switch, the two helpers differ in how they join paths or write files, not in the code under test.